When a settings save runs past the process's file-size limit, the program is killed outright by the kernel's file-size signal. It should instead see an ordinary failed write, report that the save did not happen, and leave the old settings file intact.

Today `RunTolvane` builds the `ConverterApplication` without touching any signal dispositions, so SIGXFSZ keeps its default action. A write that crosses `RLIMIT_FSIZE` then terminates the process before the save code can see the error. That defeats the careful path where `SavePriorities` returns `WriteResult::kNotWritten` and keeps or restores the old file. When the signal is ignored, the write fails with `EFBIG`, which that code already treats like a full disk.

I could catch the signal around each write in the settings code, but there is nothing useful a handler could do that an errno check can't. So I'll ignore it once, process-wide, at the top of `RunTolvane`, before the application exists. I'll use `sigaction` with an empty mask rather than `signal()`, for well-defined semantics. An ignored disposition survives `exec`, so any child programs we launch would inherit it. That probably doesn't matter, but it still needs a look.

A test should run in a forked child with a small `RLIMIT_FSIZE` and the entry's setup applied. It should check that writing past the limit yields `EFBIG`, not death by SIGXFSZ, and that a save there reports `kNotWritten` with the old content kept.